The writer carries small hand-rolled helpers that duplicate what the language and existing code already give. One file keeps its own memcpy-based bit reinterpretation for stored floats. Python-int classification and exact 64-bit int checks live in two places and can drift. These should be consolidated so there is one obvious implementation.

In the store walk, a Float cell's payload is a uint64_t holding the double's bits. The file turns it back into a double with a local bits_double helper that memcpys into a double, and it pulls in cstring only for that. Since C++20, std::bit_cast<double> does the same well-defined reinterpretation with equal sizes checked at compile time. So I drop the anonymous-namespace helper, include bit instead of cstring, and call bit_cast in the Kind::Float case. Behaviour should not change. NaN payloads and signed zero keep their exact bits either way.

Separately, exact_int is declared in the sheet-writer header and defined in the sheet writer, while classify repeats the same PyLong_AsLongLongAndOverflow logic. I move exact_int next to classify, adding an optional include to classify's header, and have classify call it. Callers of exact_int probably need their includes checked. Tests should pin float round-trip for NaN, -0.0 and infinities, and confirm that overflowing ints stay unsupported.